An idle program spends most of its time refreshing command states, because every pass walks every menu entry, including those in hidden side panels. Idle CPU should drop, and keyboard shortcuts and context menus must still act on up-to-date command states.

Today the frame's idle update runs every module's OnUpdateCmdUI. It then updates every panel's controls, visible or not, and calls m_commands.Update for every action in m_actions, whether that action shows anywhere or lives only in a menu. The application's OnIdle calls it this way after input and also on the roughly once-a-second pass while nobody touches the program, so the walk over menu-only actions costs the most. I want UpdateModuleCmdUI to take a scope. A full pass keeps today's behaviour. An on-screen pass skips hidden panels and any action not shown as a button on a visible toolbar or as a button of its own. The scope defaults to everything, so other callers keep full passes. Menus take their states when they open, so skipping them is harmless.

Shortcuts are the edge case. A key goes straight to an action whose enabled state may be stale. So the app records when an idle pass stayed on screen, and on ShortcutOverride or a mouse press it first runs a full pass. Mouse presses also cover context menus. ShortcutOverride also has to count as user input in eventFilter. A test should register F2's View Refresh, which is on no toolbar, as disabled. It should then flip its handler to enabled with no input, wait through idle passes, press F2, and expect the handler to run once.